The comment above the byte fixtures in the DissectorLinkTest test ShowsEachEncodingInItsValueFormAndFiltersOnIt is a run-on list of byte values with no context. A reader can't tell where the PAN and track 2 values come from, or which bytes follow from BCD packing and which from code page tables. The comment should explain that, so the hard-coded bytes can be checked and kept correct.

The comment lists the packed forms of the PAN 378282246310005 (left and right padded, binary length byte 0F) and of track 2 4111111111111111=2512101, then jumps straight into EBCDIC bytes for 0800 and the bracket, letter and "!" characters in code pages 037, 500 and 1047. It is correct but reads as one undifferentiated list. It doesn't say that the numbers are public test card numbers or which bytes come from which rule. It also doesn't explain the D in the D2 of the track 2 bytes, which is just the separator packed as the nibble D. The trailing "(500)" on "!" is ambiguous too.

I'm only rewording the comment. The bytes and fixtures stay the same, because the test is already right and only its explanation falls short. I group the text into two parts. The first covers the BCD-packed values, naming them as public test numbers, noting that 0F is 15 and pointing out the separator nibble. The second covers what comes from the code page tables, and I rephrase the end as "and '!' 4F in 500" so it's clear the 500 refers to that character alone. All the numbers I restate have to match the old comment exactly, since the fixtures further down depend on them. No test behaviour changes, so there is nothing new to pin down.